Drawing a graph's frame (grid, axes, labels and the scale message) works only off hidden global graph state and always paints straight onto the screen. Because of this, the frame and the curves cannot be redrawn as a whole from one description of the graph, and callers such as the plot command, the polynomial fit command and the benchmark each repeat the same multi-step drawing sequence by hand. The frame should be drawn from an explicit graph description onto an explicit drawing target. Every existing frame behaviour stays exactly as it is, and the frame tests keep checking that.

Today draw_frame() takes no arguments. It reads the ranges from the global graph state, clears the shown boxes and the screen, draws the grid, axes and labels, and writes the scaling message to the dialogue window. Callers then draw the curve as a separate step. In the plot path that means draw_frame(), a check of workspace.error, then trace_curve(). The cfit command goes further: it writes graph.x_min through graph.y_max by hand, calls forget_zoom_history, draws the frame, sets graph_variable and graph_source, picks a colour with set_color, and traces. Each caller stitches the picture together from globals, so nothing holds the whole graph in a form that can simply be drawn again.

What I want is for the frame to become one part of drawing a graph model onto a canvas. draw_frame should take the model and the target explicitly, and a single call should draw the frame and the model's entries together. Those entries are curves, data marks, and the fit's band and computed lines. I could keep a nullary draw_frame that quietly reads graph_model, but that would leave the hidden dependency in place and tie the frame to the screen for good. Passing both the model and the canvas makes the inputs visible at each call site, and it leaves room for a target other than the screen later on.

This file holds the frame tests, so the only thing that has to change here is how draw_frame is called. Each test now passes the fixture's graph_model and screen_canvas(). The expectations stay the same. They cover the label rows and columns for symmetric ranges and for ranges starting at zero, the snap of rounding remainders to 0, and the scale message text in both the VGA and other forms, including the "e-008" exponent case. They also cover the fit-layout window moving to dialogue_top + 1, the clearing of shown boxes and the stray green pixel, the grid and axes sweep over several ranges, the label loops ending when 1e17 + 16 loses its step, and the running-sum labels that wrap past column 80. Keeping these assertions unchanged is the whole point: they pin down that the new signature draws exactly what the old one did.

One thing I still need to check is set_ranges in the fixture. If it only writes the old global graph fields, the frame will now read stale ranges from graph_model and every label test will fail. It probably needs to go through the model, much as cfit now does with start_graph_model. The RunningSumsKeepTheLastLabel test works differently: it sets up its graph through plot_command. I should confirm that plot_command now fills graph_model, since otherwise that test will draw an empty frame.

Outside this file the callers change as well. The benchmark and plot_and_draw replace their frame-then-trace pairs with one draw_graph(graph_model, screen_canvas()). Cfit builds its text and code in local buffers, starts a model from its ranges, and draws the frame. It then marks the points with light_green passed to pen_data_mark and adds the curve in white through pen_curve. fit_drawing moves its band and its too-long polynomial onto pen_computed_line. This makes the old off-screen clamping helper in fit_drawing unnecessary, and the graph_state and trace includes can go from the files that no longer need them.

Edge cases. plot_and_draw used to return when workspace.error was set after the frame and before tracing. I need draw_graph to keep stopping there, so an interrupted frame does not go on to trace. In cfit, the workspace.error check after pen_curve still catches an interruption during the curve. The tests should continue to pin the exact screen rows, the dialogue text and the text position after the message, so any drift in the frame shows up at once.